The five terminal line speeds are written out by hand in several places: the address/baud list parser, gateway flags, bus config, the CLI, the simulator, the vocabulary and the port command. Each place also spells out its own error text. We want one shared list that every part uses, so the parts cannot drift apart and the messages always match what is accepted.

Today this file owns `terminalBauds()`, a static list of 9600, 19200, 38400, 57600 and 115200. `parseBaudList` returns that list for "all". For any other item it checks membership in the list, and on failure its message names the five speeds inline. Other modules copy the same numbers into their own literals and messages. The simulator has its own `terminalSpeeds()`. The speeds belong to the link layer, not to host address parsing, so I am moving the list there as `link::terminalSpeeds()` in LineSettings, with a `terminalSpeedText()` helper that renders the list for messages. Here I drop `terminalBauds()`, include the header, and call the link versions in both places. The "all" result and the duplicate skipping stay as they are.

Because `terminalBauds()` goes away, its users elsewhere, such as BusScan's default bauds and the gateway and config validation, have to switch too. I still need to check the header and any other callers. The message's wording now depends on what `terminalSpeedText()` produces with its default separator. A test should pin "all" to the full ordered list, a bad item's error text, and de-duplication.